The read-ahead helpers read and parse the next documents of a search on other cores, but Find then builds its compared texts (the folded and format-keeping views of each story) on the worker thread, one document after another. That part of the search runs on a single core. The helpers should build the same views ahead, so the worker finds them ready. Results must not change.

Today a helper only reads a file into a WordDocument, and the worker calls View(story, fold, keepFormat) itself when Find compares. The helpers cannot guess which views a search needs, but the last document Find closed shows it. So when the Word document object closes, I record which views exist per story kind, as a bitmask of four bits per kind in an atomic m_views that Start resets. A helper then builds those views on each document it reads next. Views depend on the text alone, so building them early changes no result. I skip stories with tabs or double spaces, because a spacing-clearing search replaces those first and the early views would be dropped unused. I also skip very long stories, and kinds at 8 or above, which do not fit the mask. The building checks for a stop request so that Stop still ends a read quickly.

The test reads a.txt with ReadWordDocument and builds only the folded, non-format view of story 0. It calls NoteViews on that document and then hints a.txt and b.txt. After the helpers go idle, it takes b.txt and expects HasView(0, true, false) to be true and HasView(0, false, true) to be false. That checks that the noted view is built on b.txt, and that a view not noted is not. Both files are padded past kMinBytes so that they are read ahead.